Every program links FFmpeg directly. On Debian that pulls in over a hundred shared libraries at start-up, and loading them takes most of the start time, even though most runs never touch FFmpeg. Start-up should no longer pay that cost. FFmpeg should load only when something actually uses it.

This VFW compressor code calls FFmpeg directly, including in the unique_ptr deleters: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Each direct call ties the binary to the FFmpeg libraries at load time. The fix is to route every call through the function table in platform/ffmpeg/ffmpeg_api.h, reached as ffmpeg::Av(). The table is filled by a small module that is loaded on first use.

The VFW code, the MCI wave device and main all change together, because a single leftover direct call keeps the dependency in place. The header says the build checks that no program needs the FFmpeg libraries at start, so every function used must be listed in QUARVEL_FFMPEG_FUNCTIONS. I have to confirm the four functions here are on that list.

One edge case concerns the deleters. They call Av() on objects that were created through Av(), so the module is already loaded by then. Av() throws LoadError, and a deleter that runs during unwinding should never hit that path. The rest of this file, below the deleters, probably also calls FFmpeg directly and needs the same conversion.

A test should pin down two things. ffmpeg::Loaded() stays false after start-up, and the binaries carry no FFmpeg dependency at load.